The sources do not match the project's formatting style. Trailing comments use two spaces before "//", some lines run past the column limit, and short bodies sit on one line. Bring the sources into the agreed style so formatter checks pass and reviews show no whitespace noise.

This file is a test helper in namespace sonfeld::test, probably a fake input source. Three spots break the style. The std::min call that computes the read size in ReadPCM is wrapped after the first argument instead of after the "=". The comment on failAfter and the closing brace of the namespace both have two spaces before "//", where the style wants one. The same style applies across the whole tree: one space before trailing comments, a break after "=" when an expression overflows, and function bodies on their own lines. So other sources get the same treatment in this pass, including the WAV reader and writer, the IMA tables and the test utilities.

I am only moving whitespace and line breaks. Every token stays in its place. The behaviour of failAfter, maxChunk and reportSize stays the same, so I don't need a new test. The existing tests should still pass, and running the formatter in check mode should report nothing left to change.